The settling test checks samples from the loop's continuation, a fixed 150 periods, rather than the run itself. So it says nothing about whether the run a user sets up, over its own horizon, ends where the static-error theory predicts. The test should check the last samples of a run over a set horizon. The loads should fall early enough to settle inside it. It should also cover a ramp input: a PID plus the motor's own integrator should leave no error there, even under a load.

Today settlesAsPredicted builds a SampledLoop with an explicit count of 150 and reads the last ten entries of continuation(). It compares each Ep to staticError() within 1.5, after checking that the loop is stable and that a zero expectation matches hasIntegrator(s). That checks the samples past the run, not the periods a user sets up. I want the test to set s.horizon to 3.2 and build the loop from the settings alone. It should then read periods(), so the run under test is the one the horizon defines.

A fixed horizon means each case's load has to arrive early enough to settle before the run ends. The lead case with its load from 4 therefore moves to a load from 1. The PID case with a load of -300 from 0 gives way to a PID designed at T1/2 on a ramp, with a load of 200 from 3. That case pins down the two-integrator claim: the PID's integrator and the motor's, so the expected error is zero even on a ramp. The P case keeps its load from 4, and I should check how that start time relates to the horizon. The PI case is unchanged. The comment above the data function should say what is now claimed.

Over 3.2 s the run has far fewer samples than the old 150-period continuation, especially at period T1. So I'll check only the last four periods, keeping the 1.5 tolerance and the Ep message. The assertion that the expected error is zero exactly when there is an integrator still has to hold for the ramp case, so hasIntegrator must report true for the PID.